Parts of the source tree do not match the project's formatter output. Some expressions and signatures are wrapped for a narrower line width than the one now used. Some lines are longer than the limit. Trailing comments in neighbouring lines are not aligned. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. The code should match the formatter exactly, with no change in behaviour.

In this file, the string built in format_dcfr_phases is split across two lines even though it fits on one continuation line. The extend_discount_tables definition breaks its parameter list after the first two parameters. In log_discount_factor, the trailing comment on the NaN early return is not aligned with the comment on the line after it. None of this is wrong in behaviour. It probably comes from code written by hand or under an older, narrower column setting and never reformatted. The same drift appears elsewhere: the matching extend_discount_tables declaration in the header, misaligned struct member comments, and a few lines in tests and solver code that run past the limit.

I would rather run the formatter over the whole tree than touch up individual lines by hand. That way the header declaration and this definition come out wrapped the same way, and the next run is a no-op. The only care needed is that every edit is whitespace or line breaks: no tokens move or change, and expressions such as the concatenation order and the isnan check stay as they are. Long lines elsewhere get wrapped rather than shortened by rewording. Nothing behavioural needs a new test. What pins the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference, plus the existing test suite still passing unchanged.